Registry lookups hand back a const ObjectTypeInfo, yet creating a view from it requires a non-const object. Callers such as the view reader have to cast away const just to instantiate. Creating instances should work directly through a const type descriptor.

Today CreateInstance and CreateInstanceForRecall are non-const virtual hooks on ObjectTypeInfo, while StoreClassData and RecallClassData are already const. The registry's Find returns a const pointer, so readView does a const_cast before calling CreateInstanceForRecall. The base implementations don't mutate the descriptor at all: CreateInstance builds an ObjectInstanceInfo and forwards, and CreateInstanceForRecall checks m_factory, sets info.type to this, and calls the factory. Because info.type is already assigned from the const type returned by Find, it is probably a const pointer, so nothing blocks marking both hooks const.

I'll make both declarations and definitions const and drop the const_cast in readView, rather than making Find return a mutable pointer, which would widen mutability for everyone. Since these are virtual, any subclass overriding them must also gain const or it silently stops overriding. I still need to search for those overrides; adding override to them would catch misses. A test should create a view through a const descriptor and check that a subclass override is still dispatched.